Exporting many characters should not leave the drawing workers waiting on the disk. Files should be written while later pictures are still being drawn, without pictures piling up in memory, and every file should still be reported once as written or refused, with the reason. Whatever the timing, the failure shown to the user must be the one for the earliest character in the list. A refusal found late for the first character has to win over quick failures of later characters and over later write failures. Users read that message as "the first thing that went wrong".

As far as I can tell, the export engine splits the character list across worker threads (the tests' exportInto takes a thread count) and each worker draws, encodes and saves its own pictures. Its result carries failed, written and firstFailure, and firstFailure is the native path plus "：这是一个文件夹，不是文件" when a folder sits where the file should go. While a worker saves, it cannot draw, so a slow disk slows the whole export. I want writing moved onto its own threads behind a queue, with the tests guarding it.

The catch with a queue is timing. A character that cannot be drawn fails at once in a worker. A file the disk refuses fails only after its picture has been drawn, encoded, queued and finally taken by a writer. If firstFailure simply keeps whichever failure arrives first in time, a late refusal of character 0 loses to early draw failures of characters 1 to 12. So the engine has to keep the failure with the lowest index, not the earliest one, and the writers must report each file's index for that to work. A test should set this up directly. It blocks the first character's file name with a folder, replaces characters 1 to 12 with "A" so the workers fail them at once, and blocks the last character's name too. I count that as 14 failures and 36 files written out of 50. The message must name the first character's path.

I put the writing behind its own small type in output/file_writers.h instead of growing the engine's worker loop. It gets a callback taking index, path, written and error. The interface is start(threads), add(index, path, bytes), close(), join() and idle(). With start(0) there is no writer thread and add writes straight away, which keeps a plain single-threaded path and makes the type easy to test on its own. I choose one queue shared by several writers, not one writer per worker, so the bound on memory sits in one place. The bound has to count both files and bytes. Many small files should fill the queue by number, and a few huge pictures should fill it by size. That is why the test gives indexes 20 to 23 12 MB each and the others about one to three kilobytes.

The test for the type runs with no writer, one writer and four writers, over 60 files. Every thirteenth index starting at 7 is blocked by a folder. Each file must be reported exactly once, with its own path. Written must be false only for the blocked ones, and their error must be "这是一个文件夹，不是文件" without the path in front. Every written file must hold exactly the bytes handed over. With zero threads the report must arrive inside the add call. With one writer the reports must come in the order the files were added. With four writers only completeness and no duplicates can be asserted. After close and join, idle must be true.

The callback runs on writer threads, so the test collects outcomes under a mutex. The engine will need the same care when it updates written, failed and firstFailure. The refused-part-way case, a file too large for the process limit, already has a test. It should still leave nothing behind once writes move off the workers. Whether a partial file is removed inside the writer still needs a look.

Separately, the character tables' members are now spelled supportedCharacters and gb2312Characters. The test's helper someCharacters and the history test that takes the first 400 characters have to use the new names, as the tables test elsewhere does.